The test that checks a NUL byte in a list file builds its input with a hand-typed length of 61 that does not match the text. The file it writes then carries stray bytes from beyond the literal. The test data should be exactly the intended bytes, so the test checks what it claims to check.

Right now `UnOctetNulEstDitEtLaSuiteDeLaListeEstGardee` calls `std::string(literal, 61)`. By my count the four lines plus the embedded `\0` come to 59 bytes, so the string reads two bytes past the text. One is the literal's terminating NUL and the other lies outside the literal, which is undefined behaviour. The written `nul.pvl` therefore ends with a NUL and an unknown byte after the last CRLF. The expectation of exactly four lines only passes if the reader happens to tolerate that trailing junk. Any edit that changes the text's length silently breaks the count again.

I'll put the bytes in a local `const char` array and pass `sizeof octets - 1`. That way the length follows the text, and the embedded NUL survives, which a plain `const char*` constructor would cut at. A `""s` literal would also work, but it needs a using-declaration; the array keeps the fix local. The assertions stay as they are. The test still needs to check that the NUL is reported and that `Tempo=2.pvi` and `Tempo=9000.pvi` are kept, with nothing after them.